The loader and the command-line tool each take up a drive in their own way. There are three separate connect paths in the loader (a chosen station, the single drive on the line, and the character link's check), and the CLI does it differently again. The goal is one behaviour for clearing the link, addressing the drive, and refusing a drive of another model before anything is shown or written, so the tools cannot drift apart.

Right now each connect path in TForm_Main repeats its own sequence. connectToStation calls useStation, clearLink, waits kSettlePauseMs, then calls driveIsThisModel before goOnLine. connectToSingleDrive runs findStation and shows noAnswer when that fails. connectByLinkCheck sends checkLink and picks portSettingError or noAnswer depending on the error kind. DriveSession::open in the CLI repeats confirmModel and checkLink with its own messages. I'll move the sequence into a shared link::connectDrive, which takes the drive, the link profile, an optional station and the settle pause. Its result also serves the CLI. LoaderSession then no longer needs its useStation, findStation, checkLink or confirmModel wrappers.

In the header, driveIsThisModel becomes takeUpDrive(station, watchLink). It returns true when on-line, and the caller shows the status bar. Two edge cases need to keep their current outcome. A drive that answers as another model closes the port and the user is told. An addressed station that stays silent still goes on-line, and the lost-link path reports it. Tests should cover each result for all three entry points, and should check that CLI scan mode still skips the model proof.